Running `lamivex-db import` twice on the same spectrum file quietly stores a second copy of the product under a new id. Importing a product whose name and spectral rows are already stored should be refused, with a message naming the id that holds it. Users who really want a second copy should be able to pass `--duplicate`, and they then get a warning.

Today the import loop does only two things for each product. It picks an id with ChooseId, then calls InsertProduct. The store has no check beyond IdTaken, which asks whether an id is in use, so the same product is stored again under the next free id. I want the header to offer a lookup that returns the id of a stored product of the same family whose name matches, when the product table has a name column, and whose spectral rows are exactly the same. That is four fields per row, compared in order. If no such product exists it returns nothing. Matching on name alone would be too strict, and matching on rows alone would refuse the same glass stored on purpose under a new name. Not every database stores names, so in that case rows alone decide.

The import command then refuses, inside the transaction, unless `--duplicate` is given. It prints the warnings after the commit. Both the options table and the help text need the new flag. Tests should pin down several cases. Two files holding the same product in one run are refused, because the lookup sees rows inserted earlier in the same transaction. `--duplicate` imports and warns with the id. The same rows under another `--name` are accepted. Existing tests that re-import CLEAR_6 need the flag.